In the main frame, the status panes (L, P, X, Y) appear below the command toolbar, which is docked at the bottom, so the panes sit at the very foot of the window. They should instead lie directly under the view and just above the command bar, with the bar remaining the bottom-most element of the frame. This matches the intended layout and keeps the readouts next to the view.

Today BuildStatusBar uses QMainWindow's own statusBar(), and SetView makes the view the central widget. QMainWindow always places its status bar below every dock and toolbar area, so with the command bar docked at the bottom the panes end up beneath it. No setting on the built-in status bar can lift it above a bottom toolbar. So I'll stop using it. Instead, I'll build a container widget with a zero-margin, zero-spacing QVBoxLayout and make that the central widget. I'll create my own QStatusBar inside it and keep it in m_statusBar. SetView then inserts the view at index 0 with stretch 1, so the view takes the free space and the panes stay at the foot of the content, above the docked bar.

Because frame.statusBar() would now create a separate, empty bar, I'll expose a StatusBar() accessor and update the pane-width test to use it. The object name, the disabled size grip and the initial pane texts stay the same. SetView now needs m_contentLayout to exist, which holds as long as BuildStatusBar runs first. That is probably the constructor's order, but it still needs a check. A new test should show the frame, then check three things: the view's bottom is at or above the status bar's top, the status bar's bottom is at or above the command bar's top, and the bar ends at the frame's last row.